Several test files build five-tone receivers, vehicles and pagers by hand. The directories test keeps private builders for them, and the telegram presenter test assigns every field line by line. This copying makes the fixtures long and easy to let drift apart. I want one shared set of test builders that every test uses.

While we are in the directories test, the table-driven text list cases also need tidying. Each row should state its expected result in one short value. Rows that expect nothing should not repeat empty columns. This keeps the tests short enough to read at a glance.

Right now the directories test has an anonymous namespace with three builders. `receiver(code, name)` assigns both fixed-width fields of a `FiveToneReceiver`. `vehicle(id, name)` does the same for a `Vehicle`'s `fmsId` and `name`. `pager(address, name)` sets a `PocsagReceiver`. The telegram presenter test has no access to them, so its `initTestCase` spells out each entry field by field. It also calls `setFiveToneReceivers({})` first, and that call looks redundant right before the real assignment. The cause of the duplication is only that the helpers live in one translation unit.

I'll move these builders into a shared header under the test support directory. That directory already holds fake dialogs, fixed clock and fixed settings, so it is where test-only helpers belong. Both tests then include it. I'm keeping the same names and argument order so the existing call sites in the directories test stay as they are. The presenter setup shrinks to three calls: a receiver "12345" named "  Wehr Nord  ", a vehicle using `kName`, and pager 1234567. I'll drop the leading empty assignment in the presenter test, since the next call replaces the list anyway. Other test files that build these types by hand probably deserve a look too, but I won't chase them now.

In `textListLines`, the data table has separate code and name columns, and empty strings mean "not taken". I'll fold these into a single `entry` column written as `code|name`. A local `row` lambda defaults the entry to empty, so rejected lines like "four-digit code", "lower case" and "no space" need only a name and a line. The test function collects every parsed entry as `code|trimmed name` and joins them with newlines. It then compares the result with the expected string.

This is stricter than the old size check in one respect. If a line unexpectedly produced two entries, the joined text would show both rather than just a count. The "# Kommentar" line with a CRLF still comes first, so comment skipping stays covered. The code page row, with a Latin-1 byte, still expects "Löschzug".

I'll pass an explicit limit of 10 to `readFiveToneTextList` instead of `Directories::FiveToneCapacity`. At most one entry can come back from these inputs, so a small fixed limit is enough. It also keeps the case independent of the production capacity.

In the lookup test I'll merge the related `QVERIFY` calls: the trailing-space and line-end checks for five-tone codes, and the valid and invalid vehicle ids. A short comment will explain that "1234" is stored with a trailing space and that a line end never matches. The cost is that a failure no longer points at the exact sub-check. I accept that because the three conditions describe one rule. What must stay pinned down is unchanged: an exact-width code matches, a shorter one without padding does not, and a trailing newline does not. For vehicles, a non-digit id is rejected and a short id only matches when padded to eight characters. The presenter cases should behave exactly as before, since the entries they see carry the same values.